When the entry list's sorting is changed through the individual setters, such as turning sorting on or off or picking a sort column, the header's sort indicator is not updated. Only a change of sort order refreshes it. Every sort change should keep the visible indicator in sync with the model.

Right now setSorted and setSortKey in EntryList forward straight to m_model and never call showSortIndicator. setSortOrder has its own out-of-line body that updates the model and then calls showSortIndicator. setSortSettings also exists and applies all three values to the model at once. So toggling sorting or changing the column leaves the header indicator stale. The indicator logic lives in one place, but only some entry points reach it.

Instead of adding a showSortIndicator call to each setter, I'll make all three setters delegate to setSortSettings. Each one passes the current values of the two settings it doesn't change, read from Sorted(), SortKey() and SortOrder(). The out-of-line setSortOrder body then goes away. This probably assumes setSortSettings refreshes the indicator after updating the model, which I still need to confirm. It also means the model's individual setters are no longer called from this class. A test should check that each setter leaves the header indicator matching the model's sorted flag, column and order.